The folder-backed spooler reports nearly every file-system failure as a generic write fault ("The system cannot write to the specified device."), whatever actually went wrong. A permission problem, a full disk or a missing printer folder all look the same to callers. Callers that branch on Windows error codes cannot tell them apart, so they cannot show a useful message or decide whether retrying makes sense. Failures should carry the Windows code and text that match the real cause: access denied, disk full, path not found. Only truly unclassified errors should stay a write fault.

Separately, temp document names must stay unique even after the process forks.

Right now `fail_io` takes the code, the function name and the message text from each caller, and may also take an optional `std::error_code`. The only use it makes of that error code is to append `ec.message()` in parentheses. Every caller except `enum_printers` passes `kWriteFault` with the write-device text. Several callers (`start_doc`, `write`, the stream-close path in `end_doc`) pass no error code at all, because an `ofstream` failure does not report one. So the real cause is dropped before `fail_io` ever runs.

My plan is to make `fail_io` take just the function name and an error code, and have it choose the Windows error itself. Permission denied, operation not permitted and read-only file system map to 5, "Access is denied." No space on device maps to 112, "There is not enough space on the disk." No such file or directory and not a directory map to `kPathNotFound` with the path-not-found text. Anything else stays `kWriteFault` with the existing text and the system message appended. Putting the mapping in one place means callers can't disagree, and `enum_printers` now gets the same treatment rather than always saying path-not-found. I'd rather compare against portable `std::errc` values than raw errno numbers.

The stream paths need an error code from somewhere. Standard streams don't guarantee that errno is set, but with common library implementations the underlying open, write or close leaves it set. So I clear errno right before `open`, `write` and `close`, and capture it right after the failure into a generic-category error code. The capture has to come before `clear()` or `remove_quietly`, since those could overwrite errno. If errno is still 0, the error code is empty, nothing matches, and the result is a plain write fault with no suffix. That is the same as today, so nothing gets worse. The final `end_doc` fallthrough, reached when no free target name is found, gets a `file_exists` error code. It still lands on write fault, but now with an honest reason attached.

`unique_temp_name` has a second problem. The random tag is computed once into a static, so a forked child inherits both the tag and the counter and can produce the same names as its parent. Both would then write to the same `.part` file. I'll draw fresh random bits from `std::random_device` for every name and keep the counter only as extra separation within the process. Reseeding once per document costs little next to opening a file.

Other parts of the code probably need a look. Any other call site of `fail_io` elsewhere in the file would need the new signature. The code 112 is written inline, so a named constant alongside `kPathNotFound` and `kWriteFault` might be preferred. Documentation listing error codes may need the new ones.

For tests, the key cases are these:
- Making the printer directory read-only (when not running as root) should make `start_doc` fail with code 5 and "Access is denied."
- Removing the printer directory after opening the handle should give `kPathNotFound` from `start_doc`.
- An `enum_printers` failure on an unreadable root should map through the same table.
- Two `unique_temp_name` calls in a parent and a forked child should differ.
- A full-disk case is hard to set up portably, so a test of the mapping itself would cover 112.